One expectation in the capitalizedWords file-name test is a single line that runs well past the column limit the rest of the code keeps to. It should be wrapped so the file reads consistently and stays clean under the project's formatting rules, with no change to what it checks.

The FileNamesBecomeCapitalisedWords test makes two calls with escaped UTF-8 bytes. The second of those EXPECT_EQs puts the call and its expected result on one line, which pushes it far past the width of its neighbours. The assertion itself is fine. Only its layout is a problem. I am doing the same wrapping pass on other long lines, such as the shapes array in NotchViewModel::shuffle, the base colour initializer in the photo fixture and the photoAwaitedBy signature, so this line should follow the same style.

I will break after the first argument and indent the expected string so it lines up under the first argument, just after the opening parenthesis. That matches how continuation arguments are aligned elsewhere. I won't shorten the test by splitting it into helpers or named constants. That would change its structure for a purely cosmetic need and make it harder to read next to its sibling expectations. Both byte strings stay exactly as they are, so the test pins down the same behaviour and needs no new cases. It should simply keep passing.